The unit tests for a voice's five LFOs restate behaviour that the render-hash scenes lfo_routings, lfo_free_running and heavy_filter already cover: periods from the tempo, sample-and-hold timing, the gain form, the speed and depth controllers and key tracking. Any retuning of the LFOs then has to be fixed in two places, including hand-derived tick counts and increments. The tests should keep only what the renders cannot easily reach, the behaviour at the limits, and say in the file header where the rest is pinned. The arpeggiator tests need the same trim.

Today the LFO tests do several things. PeriodFollowsTempoInHalfBeats checks the default increment (about 191.2), checks that the phase wraps at tick 344, and checks an increment of about 381.4 at tempo 240. It then checks that rate zero gives a zero increment, and only after that runs the real limit check: across tempos 0 and 999, no step may exceed a cycle and no hold may go negative. GainFormLowersBetweenOneMinusDepthAndOne traces 400 ticks to show the output equals amplitude times the sine table and that the gain sweeps from 0.5 to 1. RefreshesOnlyEveryHoldPeriod counts an 11-tick sample-and-hold period, and SpeedZeroFreezesDepthZeroRemovesModulation checks the two controllers.

Most of that is ordinary behaviour, and a full render already captures it. The lfo_routings, lfo_free_running and heavy_filter scenes hash audio that depends on the same periods, holds, gain forms and controllers. The unit tests add little except constants I worked out by hand: 344.5 ticks per half beat, floor(344.5 / 32) = 10. Any deliberate change to the LFO timing breaks both the hash and these numbers. I still need to check that each of those three scenes really exercises tempo-driven periods, sample-and-hold, the gain form and the speed and depth controllers before I drop the matching test.

I could keep both layers, or loosen the numeric tolerances. Either way the same facts stay duplicated and the hand arithmetic stays. Instead I keep only what a musical render is unlikely to hit. That means extreme tempos, rate zero, selectors that name no LFO (kLfoNone and the out-of-range 7), and amplitude zero on every LFO. These are the cases where a regression would be silent in normal patches but could give a step larger than a cycle, a negative hold, or a stray gain or pitch offset.

The timing test becomes NoTempoOrRateMakesAStepLargerThanACycleOrAHoldNegative. It keeps the loop over tempos 0 and 999 with the longest rate and the shortest hold, then the rate-zero check that the increment is exactly 0. The output test becomes SelectorsNamingNoLfoAndAmplitudeZeroModulateNothing. It needs one Tick so that LfoPanTerm(voice, 0) can still be compared with 0.5 plus half the output. It keeps the gain of 1 and pan of 0.5 for both non-selectors, and it sets amplitude 0 on every LFO to check gain 1 and output 0 for each. The sample-and-hold and controller tests go entirely.

Afterwards, the bench's tempo-taking Prepare call, its speed and depth members and the sort and vector headers may no longer be used here. I should look at whether any of them can go or whether other tests still need them. The file's header comment should list the scenes that now carry the dropped coverage, so nobody later re-adds those tests thinking the behaviour is unpinned. The arpeggiator tests get the same treatment in a matching commit. The step and gate length test and the order and octave tests defer to arp_up, arp_down_octaves, arp_updown_host_tempo and arp_random, and the recorder drops its step and gate-end timestamps.

What the remaining tests must pin down is exact, not approximate. For the first LFO the increment stays at most one cycle and hold_ticks stays at least 0 at both tempo extremes. Rate zero yields exactly zero. Non-selectors give exactly 1 and 0.5. Amplitude zero gives exactly gain 1 and output 0. Equality checks suit these cases because each is a clamp or a default rather than computed audio.